When the analyzer line goes quiet for a long time while an import is still running, whatever arrived after the transmission being imported is never set aside. That stale, cut-short text stays in the buffer and can join later data. The wanted behaviour is that it is saved as a capture and dropped at the silence, while the running import still completes.

Right now `ImportDriver::receiveChunk` calls `setAsideUnfinished` only when `Timer1` is inactive, so during an import a long silence does nothing. `StagedImport::setAsideUnfinished` also returns early whenever `m_cut` is set, and otherwise it clears all of `m_received`. Simply dropping the timer check is not enough, because the early return would still skip the work. Clearing everything would be worse, since it would destroy the transmission being imported. So I set aside only the part from `m_cut->end` onward, or from 0 when there is no cut. I look for markers in that tail, record the capture note starting from that offset, and truncate back to it. When nothing lies past the cut, it returns and does nothing. The header comment needs rewording to match.

The test runs a full sample and then delivers a cut-short RBC/PLT piece. It waits `kQuietMs` while the timer is still active, then feeds the tail of another sample. It should check three things. The first sample is stored exactly once, with a single histogram row. The capture holds only the cut-short piece. Exactly one failure is recorded.